Generating one schema in memory still needs a folder path, and the benchmark passes the temp directory for it. Yet nothing is written, so callers such as the UI, the tests and the benchmarks have to supply a directory that is never used. In-memory generation should need only the settings, the size and an optional difficulty.

Today GeneraInMemoria takes a cartella string and passes it to GeneraUnoInMemoria. That function builds a whole Banco just to run DoGeneraAutoF1. It sets CartellaProgramma, switches OutputSchema off and grabs the result through ConsegnaSchema. The folder is only there because the workbench wants one. I am splitting the generation step so it can run on plain values. The step takes the settings, the size, a Risolutore and a callback that receives the schema and the solver state. GeneraUnoInMemoria then calls that step directly and builds the name with NomeAutomatico from the solver counts and the local time. I am not keeping the Banco and faking a folder, because the parameter itself is what callers should not have to know about.

The header moves from generazione.h to genera_banco.h. Every include has to follow, including this benchmark, and every caller drops the folder argument: the benchmark, the Qt test and the author's Nuovo command. A test should check that the plain step hands over the same schemas the workbench saves after the same random reset. It should also check that a callback returning false stops the step after one call, and that an invalid size reports that without calling the callback.